Two benchmark programs each keep their own private check that an extracted folder matches its source tree byte for byte and holds no extra files. The two copies differ slightly. The shared bench support should offer one check that both programs use.

The shared bench support file already has ReadAll and EnvSize under namespace bench. The extraction benchmark has its own SameTree(from, to) built on bench::ReadAll. The other benchmark has a local ReadAll, a local EnvSize and a SameTree that counts the copy's files through TreeOf. The two checks do the same job, but they are written differently, so a fix made in one could easily miss the other. I'll put SameTree(source, copy) next to CoreList in the support file. It walks the source, compares the bytes of each regular file with the file at the same relative path in the copy, then counts the regular files in the copy. That count rejects a copy that holds extra files.

Its declaration goes in the header with a short comment. Both callers switch to bench::SameTree, and the second one also moves to bench::EnvSize and drops its <fstream> include. A missing file in the copy reads as empty. So an empty source file can match a missing one, and the file count catches that case only when the copy holds no extra file to make up the count. A test should check three cases: an identical tree, a tree with one byte changed, and a copy with an extra file.